When a plan outline crosses itself, the current warning says the space will get an area (for example 0.00 m2) that is not the drawn one, and the space is still created. A self-crossing outline should not become a space. It should be flagged on the ERROR_LIDER layer, and the warning should say so plainly.

Today RevisaContornos runs Cortes over the outline's sides, skipping adjacent pairs and the first-last pair. When it finds crossings, it reports through InformaLinea with INCIDENCIA::CONTORNO_CORTADO. The message quotes the absolute area, which for a bow tie is 0.00 m2, and says the space will not have the drawn area. The space is still built from a shape whose area means nothing. I could keep it and only reword the message, but an area of zero or one that is partly cancelled out is misleading in any report. I would rather refuse the outline when spaces are made.

So I keep the warning here, named by the plan's own handle, through a plain Mensaje with the new text about ERROR_LIDER and no space. The refusal and its count belong to the space-building step, which still needs a look so that it actually skips and counts these outlines. The expected bow-tie text in RevisaPlano.ErroresDeDibujoDichos has to change to match. The test for an outline that doubles back on an edge matches only "SE CORTA A SI MISMO", so it should still pass.